The per-wave object census has no rows for the fractal waves (46 with chicken leaves, 107 with shooting-chicken leaves) or for the rolling ball (wave 86). These formations are now built, so nothing checks that each one makes the right number of enemies, movement legs, controllers, holders and collision shapes. A miscount, such as a missing pause on a leaf, an extra holder, or a ring enemy without its slot, would go unnoticed. I want these three waves covered like the other waves, with exact counts per class and matching totals.

The table in CASES gives each wave its expected count per runtime class, a grand total and one more trailing number. Waves that share a shape already go through a small builder: invaderBlockRow takes the wave number and a flag. Wave 46 and wave 107 build the same recursive square and differ only in the leaf class (Chicken or ChickenShooter). So I'll write a fractalRow(wave, leaf) helper in the same style instead of copying eleven lines twice. The rolling ball has only one wave, so it goes in as a literal row.

Here are the fractal counts. There are 21 anchors (the centre plus 20 squares), 64 leaves and one Bomb, so 86 enemies, each with a controller and a holder. Each of the 84 square anchors and leaves runs four corner legs and four pauses, which gives 336 MoverWait. The MoverPoint count is 336 plus 66 start points (the centre, the bomb and 64 leaf entries) plus the bomb's homing leg, so 403. The leaves and the bomb carry 65 shapes. The total is 86+403+336+86+86+65.

For the rolling ball: one carrier group, four capped rings and seven timed batches, plus 3 astronauts, 8 gunners, 24 chickens and 72 chicks, which makes 107 ring enemies. There are 108 beziers (the carrier's loop plus one entry curve per enemy) and 7 spins. MoverPoint is 114, a start point per batch and a ring slot per enemy. There are 119 controllers, one for each of the 12 groups and 107 enemies. The 11 release groups keep queues that are also ObjectHolders, so the holder count is 130. For shapes, each astronaut has two circles, giving 110 in all. I have to add the totals by hand and make sure each equals the sum of its per-class counts.

I set the trailing values to 128 for the fractal and 51 for the ball. They need checking against what the census measures, because the meaning of that field is defined elsewhere. The rows are only useful if the new wave classes (the recursive square and the rolling ball) are registered as travelling classes, so that the client builds them too. That list should probably be updated in the same change.